The plan window only works one way round. You give capital, duration and annual rate, and it gives the installment. It can also only be reached after a calculation in the main window. People often start from what they can pay each month. They want to know how much they can borrow, how many months a loan at a given installment takes, or what rate a quoted installment implies.

Ctrl+Shift+P should open the plan window on its own. There the user picks which of the four figures to work out and types the other three. The result should appear in its field, read only, and be labelled as calculated.

Today `PlanWindow::open()` always calls `form_.open()`, which probably takes the main window's calculation. When there is no plan, focus goes to the Capital field. `showInputs` fills each text field from `form_.inputs().text(id)` and shows its reading as "= …". Every field is editable. Nothing in the window lets the user say which figure is the unknown. The tab order has no stop for a choice of unknown or for a given installment.

The window needs a way to open without a calculation. `open` will take a flag. Ctrl+Shift+P passes false, so `form_.open()` is skipped and the window does not pull in the main form's figures. With the flag false, focus goes to the new Solve chooser even when a plan exists. The same applies wherever focus used to fall back to Capital: the no-plan branch and the fallback in `showView`.

The Solve chooser comes first because choosing the question is the first step. That also changes the existing refusal test: after a refused plan, focus is now expected on "Solve", not "Capital".

I keep the solving logic in the form, not in the Win32 window. The window asks the form two new things: what to show in a field (`shownText`) and whether that field was worked out (`workedOut`). The Qt window can then ask the same questions, and the form layer probably already carries the four unknowns. The command line's new option also speaks of giving three of the four.

For a worked-out field, `showInputs` sets `ES_READONLY` with `EM_SETREADONLY`, and it only sends the message when the current style differs. The reading is shown bare, such as "calcolato", without the "= " prefix, because it is a label and not a parse of what the user typed.

The main edge case is switching the question in the same window. A field that was read only for the previous question must become editable again. The loop in the test covers this: it answers three questions one after another without reopening. Every field the user typed into must stay editable. The installment row also needs its own tab stop, so the tab order list gains Solve and GivenInstallment.

The test opens the window with shift+control+p and checks focus on Solve. For each question it selects the choice with Home and a number of Downs, then types three fields. The expected results are:
- 800 a month, 240 months, 3,5 % gives a capital of 137.941,47.
- 15000 at 300 and 5 % gives 57 months.
- 200000 over 240 months at 1432,86 gives a rate of 6 %.

Each question also checks the figures panel (LoanCapital, LoanDuration, LoanRate) and the reading's gender agreement: "calcolata" for the duration, "calcolato" otherwise. Finally, no message box may appear.